When the server closes a session (it goes away, or the connection is killed), the database component still reports itself as connected. Every later call then fails on the dead session. It should count as disconnected, and the next use should open a fresh session by itself.

Right now Connected() only checks that FConnection is non-null. A session the server has dropped therefore looks alive. Connection() only opens when FConnection is empty, so it keeps handing back the dead one. SetConnected(true) returns early for the same reason. The connection object is the one that sees the failure, in RaiseError. So I mark it lost there when the error code is 2006, 2013 or 1927. Connected() on the database then becomes FConnection present and not Lost(). I'm not adding a ping before each use, because that costs a round trip every time, and the error path already tells us what we need.

SetConnected can no longer use one early "connected == Connected()" test. When connecting, it returns if the session is really alive, and otherwise resets the stale FConnection before it reconnects. When disconnecting, it must still tear down a lost session and close its datasets. So it keys on FConnection existing, not on Connected(). Connection() reopens whenever Connected() is false. A server-only test should kill its own connection and check that Connected() turns false. It should then check that the next GetTableNames reconnects and returns results.